In the read-only scenario view (Volume Scenarios), the grid is meant to be something you only look at, yet the keyboard still treats it like an editable sheet. When focus comes into the grid, or the arrow keys move around, a cell becomes current and the focus marker sits on it, even though nothing there can be chosen. Tab moves from cell to cell instead of leaving the grid. The grid should never have a current cell. The arrow keys, Page Up, Page Down, Home and End should scroll it. Tab should go on to the next control. This keeps keyboard use of a view-only window simple and predictable.

Today TViewPnLForm makes its grid read-only from the outside. It sets NoEditTriggers and NoSelection on QuoteGrid, and after every buildSheet it clears the current index with setCurrentIndex(QModelIndex()). That hides the selection colour, but QTableView still lets a cell become current. It happens when the focus comes in, when the user clicks, and when the arrow keys move. The old test only checked that Tab Tab Tab left nothing selected, and focus stayed on QuoteGrid, so Tab was being used up moving between cells. The clear in buildSheet only runs after a rewrite, so it cannot stop the focus or a click from making a cell current later.

I want the behaviour to belong to WorksheetView itself, behind a single call, so any read-only sheet gets it the same way. makeReadOnly sets a readOnly_ flag, turns off editing, selection and tab-key navigation, and clears the current index. To stop a cell from ever becoming current, I override currentChanged. After the base class runs, it clears the current index through the selection model whenever the view is read-only and the new index is valid. That one point covers focus-in, clicks and key moves, which is better than chasing each path the way the form does now. With that in place, the form drops its own settings and its clear after buildSheet.

Keys need their own handling, because with no current cell QTableView's cursor keys do nothing useful. In keyPressEvent, when the view is read-only and no modifier other than keypad is held, I map Up, Down, Page Up, Page Down, Home and End to actions on the vertical scroll bar, and Left and Right to single steps on the horizontal one. Any other key is ignored, so Tab, Enter and Esc reach the window. Keys with modifiers still go to QTableView.

Ctrl+Tab needs a closer look. Other sheets use Ctrl+Tab to leave the grid, and an existing test expects Ctrl+Tab from the scenario view to land on btn_hide. For a read-only view I handle Ctrl+Tab and Ctrl+Shift+Tab directly with focusNextPrevChild. I mask out Shift and keypad when I compare modifiers, but I still read Shift to pick the direction, since Backtab also means going backwards. When the view is not read-only, all of this is skipped and the view behaves as before.

The test should send Down, PgDn, Right and Tab to the scenario view. It should then pin down that QuoteGrid has no current row (row -1) and that the focus has moved on to btn_hide. The existing Ctrl+Tab row should still pass. The QScrollBar include is needed for the scroll calls.